When the trace page cannot be written, the error line quotes the path but masks only characters below space, so a DEL in the path still gets through. It should mask control characters exactly as option errors already do, so every quoted error stays one clean line.

Right now the options parser has a helper, `Visible`, inside an anonymous namespace. It replaces every byte below space, and also `'\x7f'`, with `'?'`. `Pagina_Traza::Escriba` builds its own copy of the path with a separate `replace_if`, and that lambda tests only `< ' '`. So the two error paths disagree about DEL. The cause is plain duplication: the page writer could not reach the helper, so it copied the idea and lost part of it.

Rather than add the DEL case to the second lambda, I'll move `Visible` out of the anonymous namespace and declare it in the options header, with its comment. That leaves one definition for both callers. `Escriba` then includes that header and calls `Visible(ruta)`. The test helpers need the same cleanup: several test files each define a `Creciente`, one taking `long`. That helper becomes a shared `int` version, so the sorted-input test casts its `n`. A test should check that a path containing `'\x7f'` and `'\n'` yields an error with `'?'` in both places.